Today the sandbox diverts page requests to verification only when the catalogue sets "verify_every_pages" for a platform. Tests need to set that rate at runtime for "pdd" or "1688", from the current request onward, and set it back to the catalogue's with 0.

Right now takeVerification first uses up any pending forced verifications. After that it reads "verify_every_pages" from catalogue_.platform(platform) and diverts when page % every == 0. The rate can only come from the catalogue. I want a runtime override like the one passVerificationsAfter already keeps in passAfterMs_. So I'm adding a per-platform map, everyPages_, guarded by mutex_, which takeVerification checks before the catalogue. A stored value of 0 or less falls through to the catalogue. That lets 0 mean "back to the catalogue", and negatives are clamped to 0.

A positive override should count "from now on", so I reset pageRequests_[platform] to 0 when n is positive. Otherwise the first diversion would fall at an unpredictable point depending on earlier traffic. Resetting on 0 would change how the catalogue's own rate lines up, so I leave the counter alone in that case. Sandbox needs a matching forwarder, and the header comments need to describe the behaviour. A test should pin down that exactly the n-th, 2n-th and so on page after the call is diverted, that pending forced verifications still take priority, and that 0 restores the catalogue's rate.